Envelopes are gaining an Intelligent Mail barcode next to POSTNET. Its routing code has to come from the same ZIP or ZIP+4 that POSTNET reads from the delivery address, under the same rules. Today those rules live only inside the POSTNET code and cannot be reached from elsewhere. The rules are: the last word of the address, at least two words required, only spaces trimmed, and 5 digits or 12345-6789. Both barcodes should accept and refuse exactly the same addresses, and POSTNET's present results must not change.

Today PostnetDigits does all the reading in one place. It turns CRLF, CR and LF into spaces and trims only the space character from both ends, so a tab next to the ZIP keeps it invalid. It then splits on single spaces, keeping empty parts, and takes the last word only when there are at least two. A file-local ZipDigitsOf, inside the anonymous namespace, checks that word: five digits give themselves, and ten characters with digits, a dash at position five and four more digits give the nine digits. Anything else is empty. The check digit is added after that.

The Intelligent Mail code needs the same ZIP digits without the POSTNET check digit. I could call PostnetDigits and drop its last character, but that ties the new barcode to a POSTNET detail. Copying the parsing would let the two drift apart on the quiet cases, such as a tab, a doubled space or a lone word. Instead I'll split the work into two public functions. LastAddressWord does the joining, trimming, splitting and the two-word rule. ZipDigitsOf moves out of the anonymous namespace unchanged except that its parameter is renamed to word. PostnetDigits then becomes ZipDigitsOf(LastAddressWord(address)) inside its existing try, so its behaviour stays as it is. The header declares both, with comments saying what each returns, including the reason for the two-word rule, which used to be a comment in the body.

Some edge cases carry over and should stay pinned. A doubled space inside the text yields an empty word, but never an empty last word, since spaces at the end are trimmed. A single-word address yields nothing even when that word is a valid ZIP. A CRLF becomes one space, not two. Callers outside PostnetDigits now run LastAddressWord outside any try. It only does QString work, so it probably cannot throw, but that is worth a look where the Intelligent Mail code calls it.

Tests should check LastAddressWord directly. Lines joined across CRLF, leading and trailing spaces dropped, a lone word giving empty, and a trailing tab kept in the word. For ZipDigitsOf: 12345, 12345-6789 giving nine digits, a wrong separator, and wrong lengths. The existing PostnetDigits tests should pass untouched.